Saving the configuration file and saving the report each carry their own copy of the same steps. Both collect the controls and show a conversion error if that fails. Both then ask for a file name and replace the file, and both show "Ошибка записи" when the write fails. The two copies can drift apart. I want one shared save path so both menus keep behaving identically, with no change visible to users.

PackData makes a mask from Clock::ticks(). It collects the controls with CollectConfig, and on ConversionError it shows the error and returns. It then asks dialogs().saveFileName with configFileFilter() and dialogStartFolder(), and returns if the name is empty. Finally it writes through writeConfigFileBytes(configFileName(chosen), encodeConfigFile(...)). SaveReport repeats every step except making the mask. It differs only in reportFileFilter, reportFileName and the encoding, which is reportPdf(reportTexts(controls, collected, context)).

I'll pull the shared sequence into saveCollected. It takes the filter, a function that turns the chosen name into a path, and a function that encodes the collected configuration. I pass the variable parts as std::function rather than merging the two menus, because the encoders need different context: the mask for the config file, and the controls plus ReportContext for the report. The mask must still be taken before collection and captured by value in the lambda. saveCollected goes into the header with a <functional> include. SaveReport becomes a call with a lambda that captures by reference, which is fine because the call is synchronous. Tests should confirm three things for both paths: a conversion error writes nothing, a cancelled dialog writes nothing, and a failed write shows "Ошибка записи".